The animation classes (the player, sequence, fade, wait and base animation types) now sit in the `game` namespace, so the achievement popup code, which names them unqualified, no longer builds. The popup module also sits outside the project's `tarbell` namespace, unlike the code around it. The popup should compile against the namespaced animation API and live under `tarbell` like its neighbours, and it should still fade in, stay, fade out and then clean up as it does today.

Today `achievement_popup::Show` builds a popup node from the scene resource and places it. It then makes a sequence of a fade-in, a wait of `kStay` and a fade-out that removes the node. It gives that sequence to an `AnimationPlayer`. The finished callback takes a `BaseAnimation&`, lowers the shared stack count and acts on the node through a weak `TargetRef`. `Install` registers a hook with `AchievementCollection` that calls `Show` with `AnimationPlayer::Instance()`. All of these animation names are written bare, and that stops working once the types move into `game`. The splash screen, the credits screen and the player tests are being moved to `game::` names in the same way.

I could add using-declarations for the animation types at the top of the file, but the other call sites spell out `game::` everywhere. I want this file to match them, so I qualify each use: the `Show` parameter, the `make_unique` calls for the sequence and the fades, the wait, the callback's parameter type, and the instance passed from `Install`. I also wrap the whole `achievement_popup` namespace in `tarbell`. Inside `tarbell`, `game::` probably resolves to the project's own `game` namespace, but I still need to check which `game` lookup picks. The header that declares `Show`, `Install`, `kScene`, `kFadeIn`, `kStay` and `kFadeOut` probably has to move under `tarbell` too, or the definitions will not match the declarations. Any callers of `Install` need the new qualification as well.

Nothing about behaviour should change. A test should still check that the popup is removed and the stack count drops by one when the sequence finishes. It should also check that a popup whose node is already gone does not crash the callback.